The sources don't follow one consistent layout. Namespaces and classes open their braces on the same line in some places. Short functions, loop bodies and switch cases are packed onto single lines, and some test cases cram whole structs and long initializer lists onto a few very wide lines. That makes diffs noisy and reviews harder, and every contributor ends up formatting by hand. I want the library and its unit tests brought into one uniform style that a formatter can reproduce. Nothing should change in behaviour or in what the tests check.

The current code mixes two habits. In the headers and implementation files, namespaces open with the brace on the same line, as in "namespace quorvex {". One-line accessors such as ItemKind, AsFile, ExactSize and OwningDisk sit on a single line with their body. Switch cases put the label, the statement and the break together on one line. The unit test file has the same pattern. A range-for over sizes in the FileRecord test keeps its EXPECT_LE on the loop line. The loop that fills the result list with filler entries is one line. The struct Case helpers in the ItemIs and UniqueDiskName tests are declared inline with all their members. Their initializer lists run across very wide lines.

None of this is a defect, but it is inconsistent and not reproducible. The aim is to settle on one mechanical style and apply it everywhere at once, so that later changes carry only real edits. Doing it across all files together, rather than piecemeal, keeps the churn in one place. Probably the style should also be encoded in formatter settings so nobody has to apply it by hand; that configuration still needs a look.

In the test file the rules I follow are concrete. A loop with a single unbraced statement gets that statement on its own indented line. The struct Case definitions are spread out with one member group per line. The opening brace stays attached, which matches how other files keep "enum class TDiskSizeKind { ... }" and "struct" forms compact. The PathTest fixture, being a class, gets its opening brace on a new line, the same as the namespaces elsewhere. The long range-for headers break after the colon, with the braced list of Case values continuing on wrapped lines. The chained EXPECT_EQ message in the ItemIs loop moves its streamed part onto a continuation line.

Each split has to be checked for meaning. Moving an unbraced loop body to the next line does not change which statement the for governs, as long as nothing else lands between them. The wrapped initializer lists must keep every Case in the same order with the same values, for example Case{ikFolder | 0x10, 0x18, true} and Case{"New (5) (7)", "New (5) (7)"}. The streamed diagnostics after EXPECT_EQ must still attach to the same assertion. Short guarded returns such as "if (!rec) return {};" elsewhere stay on one line, while if/else pairs get split. I should match that rather than over-expand.

Other files change in the same way. The header with ItemIs, SetItemBits and the As* casts is reflowed. The formatting helpers such as FormatSize, ShortDescription and ItemDescription follow, and so do DiskSize, ReleaseNodeRecords, FreeFileChain and SafeFileName in the implementation. The long case list in SafeFileName becomes one label per line. Anything else in the project that the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests still compile and pass unchanged in substance. The FileRecord budget check, the ItemIs table, the DiskSize cases, the unique disk naming table and the slot-wrapping test must keep exactly their current expectations. A formatter run in check mode over the tree should then report nothing left to change.